The emulator and the relay each have their own code to cut a client's unterminated O&M command stream into commands. They are meant to behave the same way, as the repeater does, but nothing keeps the two copies in step. One shared splitter should serve both, with one fuzz target covering it.

Today the emulated repeater owns a CommandSplitter from the emulator directory. The relay has its own RelayCommandSplitter in its rules header. The relay's comment says that class cuts commands "as the repeater does". It ends a command where the next prefix begins, takes known argument-free texts at once, flushes after kQuietGap, and takes pending text as it is once it exceeds kMaxPendingBytes. Two copies of this contract can drift apart. The fuzz target also exercises only the emulator's copy.

I'll move the splitter into the protocol layer as om::CommandSplitter. In this header that means including the protocol header instead of the emulator one and changing the member's type. The users of kQuietGap in the emulator, the relay endpoint and their tests switch to the om name. The emulator's command-table test moves its check of fixed texts to om::isCompleteFixedCommand. Its cases showing that texts with arguments are never complete belong with the shared splitter's own tests, which probably need a look. The quiet-gap test should still show "SWICHCHNL:1" followed by "2" just under the gap giving channel 12. The relay test should still bound sent commands by kMaxPendingBytes.